The editor's pieces that follow the document each listen for its changes on their own: the channel list model, the navigation tree model, and the comparison marks each make a separate notice object for the same document. The main window keeps yet another. The document's change notices should come from one shared source, owned by the main window, that every pane, the comparison and the command states follow.

Right now ChannelTableModel, NavigationTreeModel and CompareMarks each take a CTavrinoDoc& and create their own DocumentSignals in the constructor, parented to themselves. CMainFrame also builds one, but only after CreateClient has run, and only to watch historyChanged. That gives several listeners on one document, each reporting the same reset and table changes separately, with nothing tying them to one source. I want the main frame to create its DocumentSignals before CreateClient and pass it by reference down the chain: the views, their models, and CompareCommands, which hands it on to CompareMarks when a comparison opens. Each constructor then gets the document back through notices.Document(). I'm not giving these constructors both the document and the notices, because the two could then disagree.

In the comparison commands this means the constructor takes DocumentSignals& in place of the document, keeps m_doc from notices.Document() for the code that still needs the doc, stores m_notices, and OpenComparison builds CompareMarks from m_notices. The declaration has to change with it: a forward declaration, the constructor's new parameter and the new member. ChannelFilterModel still takes the plain document. Tests that build views directly now have to own a DocumentSignals and list it before the views that use it. A test should check that after an edit, the list, the tree and an open comparison's marks all update from the single notice source.